Starting a radio download today means every caller does the same routine by hand. It builds the download command for the base unit, addresses it to the remote unit (channel, group id, relay, remote number), keeps the command and its job somewhere, and later passes both back to get the result. The radio download dialog and the automatic download both need this, and the tests copy the addressing by hand. I want the single download and the two-number download to be started and finished on the session, given the network configuration and the unit's serial. Callers should no longer assemble or address commands themselves.

The radio download header currently offers only the low-level pieces: building a command with MakeRadioDownloadCommand, starting a job with StartDownloadJob, and reading a result with FinishRadioDownloadJob, which takes the job and the command explicitly. The base unit serial has to come from the SER item of the UINF record, the retries from the session, and the wireless addressing from the registration. Each caller puts these together itself, and the simulation test even has its own Address helper that fixes channel, id, relay and number by hand. That spreads one piece of knowledge across the dialog, the automatic download and the tests.

I'll add session-level operations. A shared helper reads the base serial from the config's UINF, builds the command, and applies SetWirelessTarget when a command comes back. The start functions store the command(s) on the session, as radioCommand for a single download and pairFirst and pairSecond for a pair, and run them on session.radioJob. They return -1 with nothing sent when the model cannot be downloaded, otherwise whatever StartDownloadJob gives. For a single download, a non-zero number overrides the remote number set by addressing, and 0 keeps the unit's own. For a pair, the second command is derived from the first with MakePairSecondCommand, and both run in one job. The finish functions just forward to FinishRadioDownloadJob with the stored command, so results stay as before. A PairPart selector chooses which half of a pair to read. Progress forwards to PairDownloadProgress. I'm mirroring what the optical side gets, and both kinds share the radio job, so only one runs at a time.

The header now needs the netconfig and session includes, and the source needs radioaddr. The tests should go through the new calls. They should check that the request carries CH, ID, RELAY and NUM taken from the registration and no MAX, and that the job's command list is empty afterwards. For a pair, the owner should get the per-command and end events, and both halves should finish with 0.